The benchmark that loads the figure with its triangle list repeated tenfold builds that text with a helper private to its own file. Other benchmarks that need the same enlarged figure text would have to copy it. The construction should live in the shared benchmark support, next to the figure text itself.

In this benchmark file, RepeatedTriangles(times) takes FigureText(). It finds the position just after "\r\ntriangles\r\n" (an offset of 13 past that match) and the last "end\r\n". It keeps everything before the triangle block, appends the block `times` times, and closes with "end\r\n". BM_LoadFigureTrianglesTenfold calls it with 10. The reading layer is being reworked around a line cursor and stream views, and more benchmarks will probably want a large triangle load. So the helper belongs beside FigureText in the shared bench header, as an inline function.

I will move it verbatim and rename it FigureTextWithTrianglesRepeated, so the name says it is a variant of FigureText. Here I replace the local function with a using-declaration and change the call site. The logic stays byte-for-byte the same, including the CR LF assumptions, so the benchmark measures exactly the same input as before. Nothing new needs testing. The check is that the file builds and the tenfold benchmark still loads.